Benchmark children report their results as key=value lines on standard output, which the parent reads through a pipe. That makes it impossible to measure what the program's own logging costs when it writes to a real standard output: log lines would mix with the report lines, and silencing the log inside the process skips the real writes. I want the harness to run a child whose standard output goes to /dev/null, with its report lines still reaching the parent intact. Benchmarks also need a way to read the whole process's CPU time, user plus system, across all threads.

Today `report` writes each line straight to `stdout` and flushes it. `runSelf` creates a close-on-exec pipe, sets the child's fd 1 to the write end with a spawn file action, and starts `/proc/self/exe` with the parent's `environ`. The parent then reads key=value lines from the read end. The only way a child can keep its log off that channel is `discardLog`, which swaps `std::cout`'s buffer for a discarding one. That measures a program that never writes its log, not one that writes it to a real descriptor.

I'll move the report channel, not the log, because the log is the thing under measurement and has to go to fd 1 as it normally would. `runSelf` gets an overload that takes spawn options. The existing two-argument form forwards to it with default options, so current callers keep their behaviour. With the /dev/null option set, the pipe's write end is duplicated onto fd 3 first, and then /dev/null is opened write-only on fd 1. File actions run in order, and a dup2 target does not inherit close-on-exec, so fd 3 survives the exec. I could pass the descriptor number as an argument, but that would disturb the argument lists the benchmarks already parse. So I'll copy `environ` into a new vector, append the variable set to 3, and give that to `posix_spawn`.

On the child's side, the report target must be a single `FILE*` that can be swapped before any report is written. I'll keep it in a function-local static that starts as `stdout` and returns a reference, which avoids static initialisation order problems. The child calls the new hook first thing. If the variable is absent or empty, nothing changes. Otherwise the hook `fdopen`s the named descriptor and fails with `strerror` if that does not work. It then unsets the variable so a grandchild spawned without the option does not inherit it. Because the child unsets it, a child spawned with the option never finds the variable already in the environment it copies. `atoi` does no validation, which I accept for an internal variable that only the harness sets.

`processCpuSeconds` reads `getrusage(RUSAGE_SELF)` and adds user and system time, converting each `timeval` to seconds. RUSAGE_SELF counts every thread of the process, which is what a benchmark wants when drawing and other work happen on different threads. Unlike wall time, it also shows what the log writes cost in system time. The new headers this needs (`sys/resource.h`, `cstring`, `cstdlib`) still need to be checked in the file's includes.

A test should spawn a child with the option that prints log text to `std::cout` and also calls `report`. The parent should receive only the report lines, with none of the log text. A child spawned without the option should behave exactly as it does today. Another check is that the variable is gone from the child's environment once the hook has run. `processCpuSeconds` should never decrease and should grow after a busy loop.